If another program rewrites the personnel file while an employee is open for editing, a save writes the typed entry into whatever record now sits in that slot. That record may belong to a different person, or to a same-named person with a different creation stamp. The save should refuse instead: write nothing, tell the clerk in a critical "Employee Not Saved" message, rebuild the list from the file, and keep the typed entry on the form. Pressing Esc during an add or edit should cancel it without asking the quit question. File-size errors should name the file.

The save path starts fresh from the slot: it clears CurrentRecord, calls ReadSlot(slot), and copies the form over that record. In edit mode nothing confirms that the slot still holds the employee whose details were loaded into the form. Another process, such as a restore or the vardel-data tool, can replace the file between showing and saving. The clerk's changes would then land on a stranger, or on a record that only shares a name. I'm putting a check right after ReadSlot, for edits only, that compares the freshly read record with the one shown. If they differ, it returns before CopyEntryToRecord. I compare by creation stamp as well as name, because two records with the same name are not the same record.

In this test file I want both cases covered as data rows: a different employee in slot 3, and "Able, Al" again with RecordCreated bumped by one. The test opens the window on "Able, Al" and rewrites the file under it, with a gone employee in slot 2 and the changed record third. It snapshots the bytes, starts an edit, types "Captain" into field 18, and saves. It should see exactly one dialog, carrying the not-saved text for the listed name in editing form, with the title "Employee Not Saved" and a critical icon. The file bytes must be unchanged. Editing must still be true and field 18 must still read "Captain". The grid must be rebuilt, so "Jackson, José" appears only in the different-employee row. I build the message through the same static text function the form uses, so the test doesn't copy the wording.

Next to the existing test for closing during an entry, I'm adding an Esc test that reuses its data rows (adding or editing). It starts an entry, sends Escape to txtField[1], waits until neither Adding nor Editing is set, and checks that the file is byte-identical. QTRY_VERIFY allows for the cancel being queued rather than immediate. The test doesn't answer any dialog, which matches the intent that Esc skips the quit question.

The file-too-large case now expects the reason to be prefixed with the file name, "Vardel.Data: File too large". The error text elsewhere probably now names the file it failed on, as the command-line tool's disk-full message names TempFile.$$$. I'm updating only that expected string. The check that the file is unchanged stays as it is.